An IPv4 address field on a page shows a stored address of 0 as 0.0.0.0. If the operator clicks into a box after its 0, so that nothing is selected, and types an address, the first digit lands after the 0. The box then holds a wrong number and the whole address comes out wrong. A box that shows a lone 0 should take the first digit typed in place of the 0, wherever the cursor is in that box. That way an address typed in full, dots included, fills the four boxes correctly however the operator got into the field.

Today `Ipv4AddressField::eventFilter` only acts on key presses of the period. Those move the typing to the next box unless the box is empty or three digits have just moved it there already. Every other key goes straight through to the `QLineEdit`. When a box holds "0" and the cursor sits after it with no selection, typing "1" makes "01". The existing test only covers a box whose 0 is selected, because it calls `selectAll()` before typing. In that case the typed digit replaces the selection and the bug never appears.

The fix belongs in the same filter. I'll read the event as a `QKeyEvent` once, and split the period case from the rest. For other keys, if the watched object is a `QLineEdit` whose text is exactly "0", with no selected text, and the key's text is a single digit, I clear the box and let the event go through as usual. Clearing here and not rewriting the text keeps the validator and the move-on-after-three-digits logic working exactly as they do for a blank box. The checks matter. With a selection the line edit already replaces the 0 itself. Non-digit keys such as Backspace or arrows must leave the 0 alone. A "0" typed into a lone "0" becomes plain "0" again, which is fine. A box showing more than the lone 0, such as "10", is untouched. I'd rather not select the text on focus-in, because a focus handler may fight with the click that places the cursor.

The test table now needs three starting states: blank, zero selected, and zero clicked into, with the cursor at position 1 and nothing selected. I keep the existing 192.168.0.10 case with the 0 selected. I add the same address typed after clicking past the 0, and expect 0xC0A8000A for both.